The file-system service that saves go through no longer has a single call that follows symbolic links. Instead it reports what stands at a path without following links, reads what a link holds, opens an existing regular file for writing, and cuts a file to a size. The test file systems must keep up with these calls. The fault-injecting one has to be able to fail or pause at the new opening and cutting steps like any other step. Its failures should leave a real reason in errno, so tests can check how the saving code reports errors.

The test fakes currently implement the old service surface. FaultyFileSystem passes ResolveLinks straight to the desktop service. MemoryFileSystem's ResolveLinks just returns the path, because it has no links. The FileStep enum lists CreateFolders, Create, Group, Mode, Write, Sync, Close, Rename and SyncFolder. When a chosen step fails, Enter only returns true and leaves errno untouched, so a test cannot see what reason the saving code would pass on. The interface now asks for KindOf, LinkTarget, OpenExisting and Truncate in place of ResolveLinks. Until the fakes override these, they no longer compile against IFileSystem.

I am replacing the single resolved path with two plain queries rather than having the fakes resolve links themselves. That matches the service's new contract: a replacement only ever takes the place of a regular file or of nothing. The deciding therefore belongs in the replacement logic, not in each file system. The fault fake stays a thin layer over the desktop service. KindOf and LinkTarget are pure queries and go straight through without a step, as ReadStart and AccessOf already do. OpenExisting and Truncate change or open the disk, so they get their own Open and Truncate steps, placed in the enum near Create and after Write. FileStepName needs matching cases. When a step fails, Enter sets errno to EIO before returning, and the header comment says so.

In the memory fake there are no links. KindOf reports Regular, Folder or None and always succeeds, and LinkTarget always returns false. OpenExisting hands out a new handle only for a known file. Truncate never grows a file, because it takes the smaller of the current and requested sizes, and it marks a change. CreateNew should also leave EEXIST or ENOENT depending on whether the parent folder exists, so tests of the replacement path see realistic reasons. Any remaining callers of ResolveLinks elsewhere still need a look.

Tests should pin down that failing Open and Truncate from a chosen call stops the save and reports EIO. They should also check that the step list records the new steps in the order the save takes them, and that FileStepName names every step. A failing Write should still leave half its bytes on the disk. In the memory fake, tests should check that truncation shortens a file and that KindOf distinguishes files, folders and absence.